Every casework document table is assembled from hand-written pairs of per-field reader and writer functions that work only on a parsed JSON tree. Reading a document means parsing the whole body into a tree first. Writing means building tree nodes and heap strings for each member, with the same handling of optional fields copied into every writer. I want each table declared compactly by naming a member and the kind of value it holds. The same declaration should then read straight from text and write to any output, including Python objects, with no intermediate tree. The accepted and refused inputs must stay as they are today.

Today this header holds one reader per value form, and a writer for only some of them. Each is templated on a pointer to member. `read_uuid`, `read_date_time`, `read_digest` and `read_local_identifier` take a `JsonValue`, check `is_string()`, set `DocumentReadError::Kind::WrongType` if it fails, validate, and assign through `doc.*Field`. The writers build `WrittenValue{JsonValue::...}`, and each one repeats an `if constexpr (requires { field.has_value(); })` branch so it can skip an empty optional. `write_date_time` allocates a `std::string` through `format_date_time`. This shape forces a tree on both sides, and a caller such as the problem-document parser has to run `read_json_document` before `read_document`.

The cause is that the field, the presence rule and the value form are all tied together in one function. I am splitting them apart. A value kind becomes a struct with a `Value` type and static `read(In&, Value&, ReadKind&)` and `write(Out&, const Value&)` templates, written against an abstract source and sink. The rules layer, which comes from `platform/document_rules.h` instead of `casework/document.h`, binds a member pointer to a kind and decides required or optional. That removes the copied optional handling, and it lets one table drive a text reader, a JSON writer and a Python sink. I considered keeping the `JsonValue` signatures and adapting them, but that would keep the tree I am trying to drop.

`UuidText`, `DateTime` and `Revision` become such kinds. Digest and local identifier turn into `CheckedText` aliases over `is_sha256_digest` and `is_local_identifier`, because they were the same string-then-predicate shape. The bounded integer and enumerated-name readers leave the casework headers; the problem document already wants `BoundedInteger<std::uint16_t, 0, 0xFFFF>` for its status. To write a date-time without allocating, I am adding `date_time_text`, which fills a 32-byte array and returns nothing outside the writable years, just as `format_date_time` does. I still need to check that the longest text it can produce fits in 32 bytes, and `format_date_time` should probably be reimplemented on top of it so the two cannot drift. The UUID writer relies on a `uuid_text` in the uuid header, and I need to confirm that it returns a buffer with `data()` and `size()`.

`Revision` needs care. The old path set WrongType for any non-number and otherwise deferred to `read_revision`. The new one sets WrongType when `type()` is not `SourceType::Number` or when `take_number` fails. It accepts a `NegInt` as is and a `UInt` up to `INT64_MAX`. Anything else, such as a number with a fraction or exponent, or a `UInt` above that bound, is refused without changing the kind, which matches the old behaviour for numbers. `DateTime::write` returns false when the text cannot be formed, so an out-of-range instant still fails the write instead of emitting malformed text.

Other code has to move with this header. Each table definition changes to the `document_rules<T>(name, required<&T::m, Kind>(key), ...)` form, as in the queue, policy and problem documents. The old `read_name`/`write_name` in the decision file are deleted in favour of name tables such as `kRoutingActivityNames`. The problem parser switches to `read_document_text`. Anything else that still calls the removed `read_*` or `write_*` templates needs a look.

Tests should pin down several cases. For revision: `INT64_MIN` and `INT64_MAX` are accepted, 2^63 and `1.0` are refused, and a string is reported as wrong type. For date-time: an instant outside 0001 to 9999 fails to write, and `date_time_text` matches `format_date_time` byte for byte. A UUID given in another accepted form is written back lowercase and hyphenated. For the problem document: a status of 65536 is refused, and a bad `traceId` is rejected.